Prefix checks and MIME-type lookups are written separately in several places. At least three files define their own case-insensitive "starts with" helper, one of them built on a full substring search. The scheme handler and the embedded-attachment handler each keep a private extension table, and the two tables disagree: one knows html, js, css and fonts, the other only images. I want a single shared prefix check and a single place that maps file names to MIME types, used everywhere, so that a served file's type no longer depends on which handler answered the request.

In this file an anonymous-namespace StartsWithIgnoringCase compares the leading substring with EqualsIgnoreCase. The factory uses it to pick out "local", "relative" and "http" URLs. ServedMimeType, which the header also declares, takes everything after the last "." of the whole URL, query included, and matches it exactly against a table. The table covers html, js, css, a set of image types, ttf and ttc, and anything else falls back to "text". Both UserFileResourceHandler and the factory's stream path pass the URL through ServedMimeType.

The trouble is duplication that has started to drift. The timeline controller has its own copy of the same prefix helper. The link-handling code has another built on FindIgnoreCase(...) == 0, which gives the same answer but searches the whole string to get it. The Windows browser handler writes the FindIgnoreCase comparison inline. The embedded handler's AttachmentMimeType is a second, smaller extension table. A fix to one copy does not reach the others.

So I am putting StartsWithIgnoreCase next to EqualsIgnoreCase and ContainsIgnoreCase in the text utilities, which this file already includes. I am also adding a MIME module with MimeTypeOfName for general serving and ImageMimeTypeOfName for attachments. Keeping a narrower image-only call for attachments matters: attachments are the user's content, and folding them into the general table would let an attachment named .html or .js be served as a page or script. A single function with a flag would hide that distinction at the call site, so I am keeping two names. The header declaration of ServedMimeType goes away. Any remaining references, probably tests, need to move to MimeTypeOfName, and I still need to search for them.

The edge cases come from what ServedMimeType did. An extension followed by a query, as in "app.js?v=2", produced "js?v=2" and so "text". An uppercase "PNG" also missed, and a dot inside a directory name with none in the file name took the directory's text. I need to look at how MimeTypeOfName treats these cases before relying on it. Whatever it does becomes the served behaviour for both handlers. The prefix checks do not change meaning: "local", "relative" and "http" still match case-insensitively at the start, and a URL shorter than the prefix still fails the size test.

Tests should cover StartsWithIgnoreCase for a match in mixed case, a prefix longer than the text, the prefix appearing later in the string but not at the start, and an empty prefix. For the MIME functions they should fix each listed extension, the "text" fallback, the query and case behaviour chosen above, and that ImageMimeTypeOfName never returns an html, script or style type for names such as "x.html" or "x.js".